The editor's tool buttons (Print, Save, Font Select, Thesaurus, Spell Check), their Options menu entries and the Text Location frame are switched on or off in several separate places. Each place repeats the same list. They should be handled as one group, so that adding or changing a tool only has to be done once and the places cannot drift apart.

In SSCommand12_Click, on the first worksheet choice after the page opens, the code checks whether SSCommand2 is disabled. If it is, it enables SSCommand2 and then walks an inline table of button/menu pairs: SSCommand5/mOPrint, SSCommand6/mOSave, SSCommand8/mOFont, SSCommand9/mOThes and SSCommand10/mOSpell. It enables each pair and then SSFrame4. LoadDocumentOption holds the same table, and SSCommand11_Click holds it again for disabling and re-enabling. The repetition is the whole problem. Any change to the tool set has to be made in every copy.

I'll add a member, EnableEditorTools(bool on), next to the font handlers and declare it in the class. It sets every pair and SSFrame4 to `on`. Each call site then shrinks to one call. The SSCommand2 guard here stays as it is, and so does the SSCommand5 guard in SSCommand11_Click. In SSCommand11_Click, SSFrame4 used to be disabled before the buttons and is now disabled after them. That ordering should be harmless, but it is worth a glance. A test should check that opening a worksheet the first time enables all five buttons, all five menus and SSFrame4. It should also check that switching catalogue pages disables the same set.